A child map that hangs blocks its caller forever: the engine waits on the map's pipes with no limit and has no way to stop it. If the server dies while a map runs, the map keeps going and can finish work whose unit was rolled back, and its card folder is left behind. We want a per-command time limit (`-tl<milliseconds>`, falling back to `MERC_MAP_TIMEOUT`). A map that overruns it is killed along with anything it started, and reported with a distinct return code and a message naming the limit. A map must also die when its server dies.

Today `mercRunChild` starts the map with `posix_spawn`, in its own process group, with a cleared signal mask and default dispositions for a few signals. It then calls `_pump`, which polls the three pipes with a timeout of -1 until all of them close. There is no deadline anywhere. On a pump failure only the map's own pid gets SIGKILL, so a background child of the map survives. The card folder is a `CardDir` made with `mkdtemp` under TMPDIR and removed by its destructor, so it vanishes only if this process gets that far.

For the time limit I will give `_pump` a deadline in monotonic milliseconds (-1 for none) and turn it into a poll timeout on every pass. The timeout is clamped to zero once the deadline has passed and to `INT32_MAX` above. This way an EINTR retry picks up the remaining time instead of restarting the wait. A poll that returns 0 means the map timed out. `_pump` will return one of three outcomes: failed, done or timed out. A new `_await` then kills the whole group for anything but done (`kill(-pid)` and also `kill(pid)`, in case the group is not set up yet) and reaps the child. A timeout yields `kMercMapTimedOut` and the "stopped at its time limit of N ms" message. Since that code is neither ok nor a warning, cards are not read.

Dying with the server needs `PR_SET_PDEATHSIG` set inside the child, and `posix_spawn` has no hook for it. `fork` would work but copies the component's page tables, so a large component would start maps slowly. So I use `vfork` with a hand-written child side. Because the child shares our memory until exec, it may only make system calls. It resets every caught handler to the default (a handler running in the child would corrupt our state) and also resets the signals `posix_spawn` used to default. It then calls `setpgid(0,0)` and sets the death signal. Right after, it checks that `getppid()` still equals the parent pid recorded beforehand, to cover the parent dying before the prctl. Next come the dup2s, `close_range` from 3 as a raw syscall (replacing the glibc-2.34-only `addclosefrom_np`), an empty mask and execve. The parent blocks all signals around `vfork` so nothing runs in between. Exec failures used to come back as posix_spawn's return code. Now the child writes errno into a volatile field of the shared `Launch` struct. The parent reads it after `vfork` returns and reaps the dead child before reporting `kMercMapNotStarted`. The death signal fires when the spawning thread exits, not the process, and the header has to say so.

The card folder moves to begin/end calls in a separate work-directory module, probably so that a later engine can sweep the folders a killed server left. `mercEndCardFolder` has to run on every path, including when creating the folder or the channels fails, so it presumably must accept an empty path.

Elsewhere, the option parser needs `-tl`, `MercCommand` needs `timeLimitMs`, there is the new return code -7, and `mercDefaultTimeLimit` must reject a malformed `MERC_MAP_TIMEOUT`. Shared-object maps get no limit, because an in-process call cannot be stopped safely.

Tests should run a script that backgrounds a sleep, records its pid and waits. They should cover `-tl` alone, the environment variable alone, and `-tl` winning over a larger environment value. Each case should return -7 with no output and a message naming the right limit, finish well under the sleep's length, and see the background sleeper gone shortly after. A quick map under a generous limit should still produce its output. `MERC_MAP_TIMEOUT="soon"` should fail with -2 and a message quoting the value. A server killed mid-map should take its map with it, and the next engine should sweep its folder.